Starting the editor is held up while the sound engine opens its audio output. Connecting to the sound server, or probing every driver when none is running, takes longer than the rest of startup. Startup should continue while the output opens. Sound calls must still behave as if the output were already open.

Today Create takes Lock, brings up SDL audio, opens the device, sets Created and unpauses the device, all on the caller's thread. The editor's startup therefore waits for the slowest step. I want Create to hand that work, moved into OpenOutput, to a std::thread and return 1 at once. A new Settle joins that thread. The exported wrapper's Engine() calls Settle, so every entry point except TunaraGetVersion, TunaraCreate and TunaraInitWave waits for the open first. I use a separate OpenerLock rather than Lock because the opener thread holds Lock for the whole open. A second Create returns early if the thread is still joinable or Created is already set.

InitWave needs special handling. The editor likely calls it right after Create, and blocking there would undo the gain. If the opener is still running, InitWave records WaveOnOpen and returns 1. Settle then sets WaveReady from Created once the join is done. The thread calls SDL_TLSCleanup because SDL keeps per-thread error text that only that call frees for a thread SDL did not start.

Tests should check three things. Create returns 1 before the device is open. A later call such as Release waits for the open to finish. InitWave issued during the open leaves WaveReady set after settling, and the one-time-only behaviour of repeated Create calls holds.